The value-change tests do not cover resolving a conflict by asking the user in a message box. We want to know that when no rule holds for the node, nothing is shown and nothing happens. When a rule holds, its box should be shown once, and the actions tied to the user's answer should run. Cancel, for example, should put the output paper size back and open no item dialog. Without this coverage, regressions in the conflict prompt go unnoticed.

The existing fixture already tests how a rule opens its dialog once and how Cancel from that dialog refreshes the owner. The path that resolves a conflict through ResolveConflictByDialog, with a message box instead of an item dialog, has no test. I want one that exercises both branches on the output paper node. With XPD_xdmOutPaperSize at XDMOUTPAPER_SAME, no rule should hold. The call should return 0 and the standin message box journal should stay empty. Switching the option to XDMOUTPAPER_A5 should make a rule hold. I queue IDCANCEL as the answer and expect the call to return that answer and the journal to hold exactly one entry. The option should end up back at XDMOUTPAPER_SAME, which shows the answer's actions ran rather than just being reported.

I also check GetOpenItemDialogCalls and expect a count of 0. That pins down that this path answers through the box and does not fall through into opening an item dialog, which the nearby rule-dialog logic might do. Using the standin's queued answer keeps the test deterministic and lets me choose the branch. I still need to check that the journal and queue are reset between tests by the fixture. The summary comment at the top of the file gets a line describing this behaviour, so the list of covered cases stays complete.